Melody diagnostics still go through streams stored on each melody, and these default to the process's std::cout and std::cerr. A run given its own output and error streams, for example in tests, or an embedding caller, can therefore still leak phrase and summary messages to the console, and it cannot capture them. Messages about an invalid timeline, or from the phrase consistency check, should go to the run's error stream. The per-pair comparison work should also be callable as one unit that uses the run's streams and clock, so it can be tested without the whole run.

Today writePhraseReport calls printMelodySummary(report) and splitPhrases() with no diagnostic stream. Inside Melody those fall back on the stored errorStream, which is std::cerr by default. extractPhrase copies messageStream, errorStream and quantLevel into each phrase so the same defaults spread. The per-pair loop in run does the verbose headers, the optional findBestTransposition with its timing, computePair and the appended result line inline, and it works out listOutput by hand. Timing comes from a RunEnvironment defined in the app, built on std::clock.

Melody is losing its stream pointers and quantLevel, and quantisation now lives on the MelodyReader. So printMelodySummary, splitPhrases, extractPhrase and expandToTatums each take an explicit diag stream. Here I thread diag into writePhraseReport, capture it in the summarise lambda and pass it to both the melody and phrase calls. The caller passes err. I prefer passing the stream at each call over keeping a member that has to be set correctly on every copy and every extracted phrase, because a missed copy quietly goes to std::cerr.

For the loop body I add comparePair, which takes a PairRun bundle: settings, measures, engine, environment, out and err. This keeps the signature short, and the run builds the bundle once. At verbosity 2 and above it prints both melody summaries, sending the summary to run.out and diag to err, and skips empty melodies. It times the transposition search and the computation through environment.processorMilliseconds, not std::clock, so a test can inject a fake clock. It appends the result line only when settings.listOutput() holds and pair.hit is set. Tests should pin these down: an invalid timeline message lands on the supplied err and nothing reaches std::cerr; with a fixed clock the "found in"/"completed in" lines show the expected figures; and no line is appended when the pair misses the threshold or list output is off.